The font-reuse test should check that an older font record is found again and put back on the label. Today it also mixes in a focused-state selector, and that part of the assertion does not reliably show reuse. The test should state plainly that the earlier font comes back.

In FontsAreReusedPerLabel, the label first gets a normal 22 font (f22) and is then switched to bold 22, which replaces the main font. The test then calls lv_label_check_font_is_same for normal 22 with LV_STATE_FOCUSED and reads the font back with lv_obj_get_style_text_font(label, LV_STATE_FOCUSED). That getter takes a part, not a state. The label's actual state decides what it returns, so passing a state value there is probably not a meaningful lookup. The assertion ends up testing selector plumbing instead of reuse.

I'll use LV_PART_MAIN for both the call and the read. The test then says one thing: after the bold switch, asking for normal 22 returns true and the main font is the same f22 pointer again. That shows the record was reused, not recreated. The negative check for size 23 stays as it is, and so does the later check that another label gets its own font.